When a variable declaration in the ORV parser binds to a data word address, the placed variable is marked as used, but that usage is not tied to the specific driver parameter item that the address resolved to. Usage bookkeeping should record which item each placed variable occupies. That way the item-level state stays accurate for later checks and output.

In CParsOrv::DoVar I read a 16-bit address with GetNum16 and look it up with m_sps->GetItems().FindItem(adr). This rejects unknown addresses and KindSys items. Later, after the variable is placed and noted in m_varHints, I call m_sps->UseItem(*placed). That call only receives the placed variable, so the usage is recorded without the CDrvParItem that was already found. Whatever usage tracking exists can't link the variable to that exact item. It would probably have to look the item up again or give up on the link.

I'll route the call through the item collection instead, as GetItems().UseItem(*placed, item). That passes the item pointer directly. Because the collection may update state on the item, the local pointer has to be non-const, so I drop const from the FindItem result. That needs a non-const FindItem overload and a UseItem taking both arguments, both of which I still need to check or add. A test should declare a variable at a valid address and confirm the matching item records the usage. It should also confirm that an unknown address still yields error 458.